Searching a phrase from the appended books gives results whose labels do not match the chapters readers cite. 系辞 and 说卦 should be labelled by their received chapter numbers. 序卦 should be labelled by its upper and lower halves, and 杂卦 by its name alone. The simplified text should also use the received readings, for example 稚 rather than 稺. Someone who searches 易有太极 or 帝出乎震 should see the same chapter name that a printed edition or commentary would give them.

The search test now checks a single phrase, 一阴一阳之谓道. It asserts one text hit of kind Paragraph and a match name that only starts with "系辞上 · 第". That prefix passes whatever number follows it, so the current paragraph numbering is never held to the received chapters. The paragraph split is the real problem. The counts test expects 9 paragraphs for 系辞下 and 17 for 说卦, which means the passages are cut at points that do not match the traditional chapters. Once the text is re-divided (12 for 系辞下 and 11 for 说卦) and the simplified readings are applied, the labels can follow from that.

I am replacing the one prefix check with a table of phrases and their full expected match-name lists, and comparing the whole vector. That way an extra or missing hit fails, along with a wrong chapter number or a wrong snippet. The cases cover early and late chapters of 系辞上 (第五章, 第十一章) and of 说卦 (第五章, 第十一章), so an off-by-one in the numbering shows up. They also pin the snippet shape: the label, two spaces, and an ellipsis on whichever side the context is cut.

Two cases are edge cases on purpose. 物之稚也 should give two hits in order: the 序卦 passage of 山水蒙 first, then 序卦 · 上篇. This also checks that 稚 is the simplified reading. 比乐师忧 spans two hexagrams' halves of 杂卦, so only the whole book should match, labelled just 杂卦. That probably relies on the search ignoring the 《》 marks. I am keeping the 之 count and the zero-reports check.